The macro expression evaluator accepts only := and ++/-- as assignments. Macro texts that use the compound assignments += -= *= /= %= ^= **= fail as syntax errors. They should work on variables, fields, array elements and object data, with the language's own semantics.

Today the evaluator handles := and prefix/postfix ++/-- on variables, fields, array elements and object data. A plain := to an unknown name declares it PRIVATE at the current scope. The compound operators are missing, so a text like "x += 1" probably ends at the parser as a BASE/1449 syntax error. The natural approach is to reuse the existing assignment targets: read the current value, apply the matching operator from runtime/operators.h, and store the result. That way the lvalue code is shared with := and ++/--.

The one subtlety is a bare name. The language treats a compound assignment to a name as an assignment to the variable, even where a field of that name exists. If no such variable exists, it raises "Variable does not exist" and leaves the field untouched. It does not declare a PRIVATE the way := does. So the name resolution that := uses cannot simply be copied. The header comment needs the new operators and this rule. Tests should pin down each operator on each target kind, the variable-over-field preference, the error with the field unchanged, and no implicit PRIVATE declaration.